Loading and saving chip files does more copying and allocating than it needs to. Decoding always makes a full copy of the file text to normalize line endings, even when there are no carriage returns. It then builds a list of every line and a second list of the code lines before assembling the code. Encoding likewise copies the code just to normalize it. Large chip files and frequent reloads pay for this. Decode and encode should avoid these extra copies in the common case, and the decoded documents and the written text must stay exactly the same.

Right now `decode` always calls `replaceCarriageReturns(text, "\n")` into a fresh string, then walks `splitAtLineFeeds(normalized)`, which returns a vector of views. Every line in the code section goes into `ReadState::codeLines`, a vector of string_views. At the end, `joinedCode` skips empty lines at the front and back and joins the rest with line feeds into another new string. `encode` also always runs `replaceCarriageReturns` on `document.code` before `trimNewlines`. So a typical file without carriage returns is copied in full once, split into a vector, and the code is gathered into a second vector before it is built again.

The fix for carriage returns is simple. I only normalize when `text.find('\r')` finds one, and then I point `text` at the normalized copy, which lives for the whole function. Encode gets the same treatment, working on a string_view of `document.code` and normalizing only if a '\r' is there. For splitting, I walk the text myself with `find('\n')` and `std::min` against the size, so no vector of lines is built. The loop runs while `start <= text.size()`, so a trailing line feed gives one final empty line. That probably matches what `splitAtLineFeeds` returns, but I still need to check it, because the code trimming depends on it.

For the code itself I replace the vector of views with one `std::string`. Each code line is appended followed by '\n', and the buffer reserves `text.size()` on its first append. I could have kept the vector and just avoided the copy. But one buffer means a single allocation, and trimming becomes easy. No line can hold a line feed, so a run of empty lines at either end is exactly a run of '\n' characters there. `joinedCode` can take the string by value and erase everything before `find_first_not_of('\n')` and everything after `find_last_not_of('\n')`. Interior empty lines keep their single separators, and lines made only of spaces are not empty, so they stay, just as before. If the code is all line feeds, or empty, the result is an empty string.

Several edge cases need care. A code section made only of empty lines must decode to empty code. A file whose last line has no line feed must still keep its last code line, because the loop takes the tail up to `text.size()`. CR LF pairs and lone CRs must still split lines the same way. The reserve is only a size hint, since the text length bounds the code length plus separators, so an over-allocation does no harm. Headers and the other sections still see the same `line` and `trimmed` views as before.

This goes together with work in the Unicode text helpers. There is a non-allocating `splitAtWhitespace` that fills a span, faster early exits in the whitespace matching, and image parsing that uses these. The `<algorithm>` include is there for `std::min`. `splitAtLineFeeds` is probably still used elsewhere, so it stays.

Tests should pin down the decoded `code` for several inputs. These include leading and trailing empty lines around the code, interior empty lines, lines with only spaces at the edges, CRLF and lone-CR files, and files with and without a final line feed. They should also cover a code section with no content at all. On the encode side, code with carriage returns should produce the same output as before, and a decode/encode round trip should be stable.